Setting the wallpaper through GSettings claims success even when GLib has no dconf module, or when GSETTINGS_BACKEND=memory is set. In that case the keys only live in memory. They read back correctly, but the desktop never changes. The install should fail and explain why, so the user isn't misled and another method can be tried.

Today GSettingsWallpaper::install creates its GSettings with g_settings_new_full and a null backend, so it always gets GLib's default. When GLib can't load its dconf module, it quietly falls back to the in-memory backend. The writes succeed and every key reads back what was written, so any read-back check passes. The desktop, though, is a separate process and sees none of it. The fix is to ask the GSettings object for its "backend" property and compare the instance's type name to GMemorySettingsBackend. If they match, return a failed Outcome whose reason says the settings are kept "only in memory" and names both causes. The backend reference from g_object_get has to be unreffed. I compare type names because GLib has no public type getter for the memory backend.

To test this without touching the environment, the constructor takes an optional GSettingsBackend*, defaulting to nullptr, which means GLib's default. The header forward-declares the GLib struct so it doesn't pull in GIO. The test passes g_memory_settings_backend_new() and expects a failure whose reason contains "only in memory".